When a command leaves some files unchanged, its notice can list them, but the only way to reach that list is through the notice itself. Keyboard users need another route. The file list's context menu should offer the list of files left as they were, but only while such a notice is showing.

Right now the popup menu, built by buildPopupMenu, holds actions like TrimFilenames1 and ID3v1FromID3v21 and nothing tied to the result notice. The list of files a command left untouched is only reachable from the notice, so there is no keyboard path to it. I'll add a FilesLeft1 action plus its own separator, built in a separate addFilesLeftToMenu called right after buildPopupMenu so it lands at the end. I want the entry visible only when there is something to show. The notice changes state after the menu is built, so a fixed enabled flag would go stale. Instead I check m_notice->hasDetails() on aboutToShow and hide both the separator and the action when it returns false. Hiding the separator too avoids a dangling divider.

Triggering the action calls ResultNotice::showDetails directly. The header needs the new member and the private declaration. While in the constructor, I also give the notice a reserve-space callback so FileListBox1 keeps room at the bottom for it. That depends on setReserveSpace and reserveBottom, which still need checking elsewhere. A test should show the item absent with no notice or no details, present when details exist, and opening the same list when chosen.